The wizard's Reports job only produces the general reports if something has set up a report hook. Without that hook, the job stops after formatting and leaves a note in the status bar. The wizard should instead bring up the uses diagram, the projects overview and the bug details report one after another, using the main window's Reports menu commands. It should skip only a report whose window isn't available, with a note.

Today IWizardHost has a single ShowGeneralReports. TMainWizardHost implements it through a std::function ShowReports that outside wiring is supposed to set. When nothing sets it, the Reports job quietly ends after formatting with a status-bar note. The three reports already exist as the main window's Reports menu items (Units, Project, Bugs/Features Details), and the views and project database attach their windows. So the hook is an extra indirection that nobody reliably fills in.

I'll split the interface into ShowUsesDiagram, ShowProjectsOverview and ShowBugDetails. Each shows its report in the print preview and returns once the user closes it. TWizard::Reports then calls the three in order. The host runs each one through a private runReportCommand(name) that fires the menu item as a user would. A command whose window is missing is skipped with a status-bar note rather than ending the whole job. I'll drop ShowReports and the functional include. Any fake host in the tests probably needs the three overrides. A test should check that the three calls come in order, after the main window moves to the screen's top-left.